The header-logging helper hides Authorization and Proxy-Authorization values, but NTLM and Negotiate challenges in WWW-Authenticate and Proxy-Authenticate still reach the log in full, handshake data included. That data is as sensitive as the client's answer, so it should be masked. A Basic realm and a bare scheme with no data should stay readable.

Today header_loggable treats a line as secret only when its name is Authorization or Proxy-Authorization, or when is_cookie_name matches it. A challenge header is copied through unchanged. During an NTLM or Negotiate handshake the server's challenge carries the token the client answers, so logging it verbatim undoes the masking of the answer. Masking every challenge header would be too blunt: a Basic realm is useful when reading the log, and a bare "NTLM" or "Negotiate" offer carries nothing. So for the two challenge names I trim leading spaces and tabs from the value, compare the scheme without regard to case and require a space after it, and set the credentials flag only when something other than spaces, CR or LF follows that space. The existing secret path then writes the scheme followed by "*".

The tests should pin down these cases. A Proxy-Authenticate NTLM challenge is masked and the Basic realm line after it is left alone. A lowercase header name with a lowercase scheme and two spaces after the colon comes out as "www-authenticate: negotiate *", with a single space. A bare NTLM offer and a "Negotiate " offer with only a trailing space stay as they are.